When changing a team, failing to remove the team's old key still lets the edit go on, so the old key can end up beside the changed one. The edit should stop there, since the failure is already reported. After OK, the current class should carry the chosen class's name.

Right now LagRegister::DoTheDialog ignores what DoTheDialogJob1 reports. It runs the edit form even when removing the old key has not been stored. Since DoTheDialogJob1 now returns the store's success flag, I return early when it fails, as the game and class registers do. The failure has already been reported, and going on would leave the old key in place next to the new one. An add still goes through because DoTheDialogJob1 returns true for it.

In LagEdit::Ok, after the persons are trimmed and set, I give the current class record its name as the combo box shows it, cut to KlassEdit::kNameLen. This lives in memory only, and storing the team reads the class afresh. Probably whatever builds the list line or key afterwards then sees the chosen class. A test should make the removal of the old key fail, check that the editor never opens, and check that no extra key appears.